Converting long texts through a compiled rule list is slower than it should be. Each call starts with fresh scratch memory, so a large document pays again and again for new pages. The single-character substitution pass also builds its output one push or append at a time, with a capacity check on every step and a reallocation whenever a text grows by more than a quarter. I want the same output, character for character, at lower cost, especially when many calls run back to back. Memory kept between calls must stay bounded.

Right now `applyRules` builds a new `Work` on every call. Inside it, `applyRun` clears `w.out`, reserves `n + n / 4`, copies the untouched prefix and then pushes or appends character by character. So every call allocates new output buffers, and the kernel has to fault in fresh pages for them on every long text. The pushes also check capacity each time, and any text that grows by more than a quarter reallocates partway through. None of that changes the result, but on big inputs it is work that adds up.

The first fix is to keep the scratch alive. I'll make `w` a `static thread_local Work`, so each thread reuses its buffers and nothing is shared between threads. That means the scratch now carries state from the previous call, and I have to check which fields a call reads before it writes them. `w.counting` is already assigned at the start of every call. The presence counts are not: `presence.add` adds to them, so stale counts would corrupt the bucket bookkeeping. I'll zero them with `count.fill(0)` whenever counting is on. When counting is off they aren't consulted, probably. I still need to confirm that `applyRow` and the presence checks never read them in that case. I also need to check that `applyRow` fully rewrites `w.out` before the swap and doesn't rely on it being empty. And a nested call to `applyRules` on the same thread would now overwrite the shared scratch, so I should make sure no caller re-enters it.

Keeping the buffers means one huge document could pin a lot of memory for the life of the thread. After each call I'll release `w.out` if its capacity is above `kScratchKeepLimit`, which is 1 << 22 characters. Ordinary texts still reuse their buffer, and an outlier frees its memory. Only `w.out` has a growable buffer I need to cap. The presence count has a fixed size, probably, but I should confirm that.

For `applyRun`, I'll measure before writing. After finding the first replaced character, one pass adds up the output length: one for each character the table doesn't hit, and the value's size for each one it does. Then I resize `w.out` once and write through a raw pointer, using `std::copy` for the prefix and for each value. That costs a second table lookup per character. I prefer it to simply reserving more, because no fixed guess covers values of any length, and writing through a pointer drops the per-character capacity check entirely. Caching `run.slot.data()` in a local keeps the lookup tight. Leftover contents from the previous call don't matter, because every position up to `length` gets written. Empty values contribute zero and just advance nothing. If no character is replaced, the early return still happens before `out` is touched.

While I'm here I'll rewrap the `PatternError` message in `compileRules`. The text stays the same; only the line breaks move.

Tests should pin down a few things. The same rules applied to the same text must give identical output across repeated calls. A call on a short text, where counting is off, followed by a long one, and the reverse order, must both match fresh-state results. That checks the zeroing of the counts. Substitution runs need cases with multi-character values, empty values, and no hits at all. Finally, a text above the keep limit followed by a small one should still convert correctly.